The analyser window class carries everything itself: the trace bitmap, the mouse and drag state, and every tool-bar control as a flat member. This makes it large and hard to follow. Split it into self-contained parts so the window only lays them out and runs commands. This test file has to follow the new structure.

Right now TLAForm owns bRunLA, bStopLA and the other tool buttons as direct QToolButton members. ToolBar1, ToolBar2 and ToolBar3 are plain QWidget pointers. The trace image and the drag state also sit on the form. I'm moving each tool bar into its own class: TLAButtonBar for the buttons, TLAStatusBar for the status and measurement panels, and TLAPenBar for the pen row. The trace view gets its own header, and the bitmap, MarkDrag and the other interaction state move onto it. The form keeps typed pointers to the parts, so callers reach controls through the bar that owns them. I prefer that to keeping forwarding members on the form, because forwarding would bring the sprawl straight back.

In this file, the generator and trigger-dialog tests check whether the run and stop buttons are enabled. They now need form->ToolBar1->bRunLA and ToolBar1->bStopLA. The form fixture and the e2e test change the same way for ToolBar2's labels and DrawBmp->TraceBitmap. The tests should still pin down the same behaviour: starting a capture disables run and enables stop. Only the access paths change, not the expectations. I should also look for any other test that still touches the old flat members.